Several test files each carry their own identical copy of the helper that seeds the saved unit table in the app's settings store. They should share a single helper so the seeding logic, org/app names and key stay consistent and changes happen in one place.

Today this test file defines a local seedUnits in its anonymous namespace. It builds a QVariantList from each QStringList, opens QSettings with settingsOrg and settingsApp ("Orvane", "ZAVI Zaverid Desktop"), clears it, writes "hostTable" and syncs. At least three other test files hold the same body. One of them goes through its store() helper, and the others construct QSettings inline. Any drift in the key name or org string would silently break only some tests, so I want one shared definition in the test support area, included from each test.

Here I drop the local copy and include the shared header. Callers keep calling seedUnits with the same list, so the shared version has to keep the same name and signature and still clear the store before writing and sync afterward. I keep settingsOrg and settingsApp because other code in this file probably still uses them. The other files need the same removal and include. In the file that also has storedUnits, I leave storedUnits local for now. The existing tests already cover seeding, so they passing unchanged is the check.